The parameterised fine-scale look tests show up in gtest output and filters only as numbered cases (Models/FineScaleLooks.Something/0, /1), so a failure does not say which model's look broke. Each case should carry a readable name that tells the two looks apart.

FineScaleLooks is instantiated with two FineScaleLook values. One is the IC-R8500's look, with strip height 40 and bar divisor 8. The other is the IC-R10's, with a strip of 60 and divisor 2. Both use kSteps. With no name generator, gtest numbers the cases by index, which hides what each case covers and makes --gtest_filter awkward. I want the same readable naming that the other suites are getting.

I'll give INSTANTIATE_TEST_SUITE_P a lambda that builds the name from overviewHeight and barDivisor, so the names come out as "Strip40Divisor8" and "Strip60Divisor2". I'm not naming the cases after the model, because the struct carries no model name, and kSteps is the same for both cases, so leaving it out is fine. The names must stay unique and alphanumeric, and these two are. If a future look repeats both numbers, gtest will reject the duplicate name. That needs <string> for std::to_string. The tests themselves keep their assertions. What matters is that both cases still run under their new names.